Only the options parser of the tool has a fuzz target today. Two readers that take files straight from users have none: the point file read by `qavtas ellipse` (two numbers per line) and the tolerancing data file. I want fuzz targets for both, runnable by name as `point_file` and `data_file` next to `de_options`.

They should do more than look for crashes. A rejected point file must give a one-line error. An accepted one must hold only finite values whose geometry agrees with a brute-force check. A data file must read the same way twice on one object. Small problems must solve and report without failing.

The fuzz entry file now defines one target, the options parser. Tool output is silenced by a `QuietCout` guard that swaps `std::cout`'s buffer for a private `NullBuffer` declared inside the class. That buffer is generic, so I will replace it with a shared `QAVNullBuffer` and drop the `<streambuf>` include here. Other code can then probably reuse the buffer instead of declaring its own copy.

The point file reader, `QAVToolReadPoints`, takes a path rather than bytes. So each input has to be written to a real file. I will put it under `TMPDIR`, falling back to `/tmp`, with the pid in the name so that parallel fuzzer processes do not collide. A small RAII class writes the file on construction and removes it on destruction, so no input leaves a file behind.

If the read fails, the error must be non-empty and contain no newline, which keeps the tool's refusal to one line. If the read succeeds:
- the values must come in pairs and all be finite;
- `QAVTasGetMaxDistance` must return `S_OK`;
- for at most 512 points, its diameter must equal the all-pairs maximum, so fuzzing stays fast while still cross-checking the clever path;
- the points then go through the covariance ellipse and its variance computation, which is what `qavtas ellipse` does with them first.

A broken promise calls `std::abort()`, so the fuzzer treats it as a crash and keeps the input.

The data file reader, `ReadDataFile`, takes a `FILE*`. I can avoid the filesystem here by copying the bytes into a `std::string` and opening it with `fmemopen`. `fmemopen` wants a mutable buffer, hence the copy. I return early on empty input, since an empty buffer is probably not worth the trouble with `fmemopen`.

The interesting property is reuse. I read, rewind, and read again on the same object, and require both statuses to match. That catches a second read that trips over arrays or counts left by the first. If the read succeeds and both `_Nx` and `_Ny` are at most 6, I call `OptimizeExact`. When that succeeds, `CheckExactConstraints` writes its report to `/dev/null`, with the sink's open itself checked. The size bound keeps exact solving cheap.

This fuzzing only makes sense if the readers refuse hostile input cleanly, and they currently do not:
- The data file reads counts and the formulation with `%d`, which does not reject values out of range. It should read as `%lld`, reject anything outside 32 bits, and refuse counts announcing more values than a seekable stream can still hold, so they never size huge arrays.
- `_Work.resize` has to turn `bad_alloc` into a file error.
- In the point reader, a word with an embedded NUL currently parses as a number. The whole word must be consumed instead.

Beyond the readers, the header needs declarations for the two entry points, and the replay harness's target table needs the `point_file` and `data_file` names.

The tests should pin down the following:
- every accepted point file yields an even count of finite values;
- the diameter equals the all-pairs one on small sets;
- rejected files give one-line errors;
- a data file with absurd or out-of-range counts in a short stream fails at the count step without large allocations;
- a second read on a used object returns the same status as the first.

Seed corpora for both targets should include a valid small file of each kind. Inputs such as a number containing a NUL or huge dimensions in a tiny file should be kept as regression inputs for the replay harness.